The "skip the prologue?" prompt at game start, like every other yes/no question in the game, is built by hand: begin the selecter, add the question text, then add a Yes and a No choice with their values and sounds. This repeated setup keeps drifting between screens. I want these prompts to come from one shared path, while the start prompt keeps behaving as it does now.

In SceneStart::StepClearAndAsk, once the prologue event has been seen, the code opens selecterMenu with Begin(1, 1, 1, 0) and adds the system message kTextSkip with kQuestionSound. It then builds two SelecterChoice values by hand: Yes (kTextYes, value kSkip) and No (kTextNo, value kPlay), both with kDecideSound, and calls Ask. A result of 0 means the question is still open and the step runs again. Otherwise skipPrologue is set when the answer equals kSkip. The save file menu, the name dialog, the dungeon list, the inn and loan steps, the item list and the side menu all build the same thing with small differences in Begin flags, texts and sounds. I want one yes/no call on the selecter that takes options with defaults, and I want every caller to use it. Having each screen keep its own copy is exactly why they drift apart.

The start prompt differs from most callers because its last Begin flag is 0 rather than 1. That is probably the cancel flag, so here I pass cancelAllowed = false. I also need to check that the helper's default question sound and decide sound match 61 and 16, and that its default Yes/No texts are 156 and 157. If they do, those constants can go away, and kPlay can go too because only kSkip is compared. The helper must return 1 for Yes, 2 for No and 0 while the question is open. A test should confirm that cancelling the prompt does not close it, that Yes skips the prologue, that No plays it, that a result of 0 makes the step run again, and that the prompt only appears when eventSeen[kPrologue] is set.